Building the in-memory snapshot of the Sigs table for a match pass walks every row along the primary index. That means scattered reads through the data file, and the walk churns the store's page cache. The snapshot should instead load all rows in one sequential pass over the data file, disturbing no cached pages, while keeping primary-index order available and keeping the same error for a malformed Signature.

Today the TSigsSnapshot constructor runs First/Next along the active index. It reads FileName, FilePath, Signature and Gray through FieldText, and it numbers rows by their place in primary order. Each step follows the index, so the data file is read in index order, not file order. The cursor also moves and pages get cached along the way. I want TTable to expose a bulk read that visits rows in data-file order and does not touch the cached pages. It should return, for each place of the active index, the number of the row in visit order, so callers can still map back to primary order. I also need a case-insensitive field lookup so the callback can index the value vector directly. TTable forwards to a matching method on TDataTable. Before reading it checks that the table is active and in browse mode. It does not move the current row and notifies nothing.

In the snapshot, rows become numbered in file order, and a new rowOfPlace_ maps each primary place to its row. FileNameAt and FileName go through one NameOfRow helper. One edge case: the old code raised the conversion error the moment it met a malformed Signature. Now the malformed texts are collected during the read, sorted by their primary place, and converted afterwards, so the error thrown is still the one for the first malformed text along the primary index. A test should check three things: that FileNameAt and PrimaryOrder come out the same on a table whose file order differs from key order, that the right error wins when several texts are malformed, and that the cursor stays where it was.